On Windows, a worker thread that reads or sets a window property blocks on SendMessageW until the UI thread answers. Properties include the window handle, height, caption and a browser control's URL. The wait has no limit. If the UI thread is stuck, or the window is closing, the caller can hang forever. We want these cross-thread property calls to behave like the GTK layer's. They should queue work for the UI thread, run wherever sent messages are processed, and let the caller give up at a deadline. After the window is gone, nothing should run.

Each property accessor in the Win32 layer wraps its body in the private template onUiThread. On the UI thread it calls the lambda directly. From any other thread it loads main_, returns if that is null, wraps the lambda in a std::function, and does a SendMessageW of kInvokeMessage with a pointer to it. mainProc then calls that function. SendMessageW never times out, so a caller can wait on a busy or dying UI thread with no way out. The GTK layer already works through a shared dispatcher (ui_ there, now bound via bindToGlibMainContext), and I want Win32 to use the same model.

I'll make ui_ a UiDispatcher member and replace onUiThread with ui_.invoke everywhere. In this file that covers windowHandle, height, setHeight, url, setUrl, caption and setCaption. Each lambda already captures by reference, and the getters write their result into a local, so the bodies stay the same. In initialise I bind the dispatcher with a wake function. It returns false when main_ is null. Otherwise it uses PostMessageW on the UI thread and SendNotifyMessageW elsewhere. A notify message still arrives wherever sent messages do, including modal loops and COM waits, but it doesn't block the sender. kInvokeMessage then just calls ui_.drain(). SendMessageTimeout is another option, but it still ties delivery to the caller's wait, and it leaves the std::function pointer dangling if the caller stops waiting.

The window can end in two ways, and I'll call ui_.close() in both: after the message loop exits, and in destroying() when not abandoning. That way queued work is refused after the window is gone. Tests should cover four things: an invoke made on the UI thread runs inline, one made from a worker gets its result back, an invoke after close runs nothing and returns defaults, and a caller does not hang when the UI thread is blocked.